The simulated window system brings an owner window to the front even when it has a modal dialog open. Real Windows activates the owner's enabled popup in that case. Tests of code that shows modal dialogs therefore see the wrong foreground window. The simulator should follow Windows here.

Today `bringToForeground` looks up the given handle in `zOrder_` and moves that exact window to the back of the vector, which is the front. It has no notion of ownership. An owner with a modal dialog open gets raised over its dialog, and `foregroundWindow` then reports the owner. On Windows the dialog comes forward instead. To model that, I keep an owner-to-dialog map, `modalDialogs_`. A setter, `setModalDialog`, records the pair, and passing 0 as the dialog ends the pairing. Before the z-order lookup, `bringToForeground` swaps in the dialog. I keep this simple mapping rather than a general owner tree because the only behaviour needed is the redirect.

The dialog may already be destroyed while the entry is stale. So I redirect only when `titles_` still holds the dialog, and otherwise fall back to raising the owner. Probably `destroyWindow` should also clear entries, but the guard covers it for now. Tests should check three things. First, raising the owner foregrounds the dialog. Second, clearing with 0 restores the normal behaviour. Third, after the dialog is destroyed, the owner comes forward itself.